Reading an answer header from an HTTP server, or from a proxy answering a CONNECT request, has no end if the other side keeps sending header lines. The kept text is already capped, but the read itself goes on for as long as bytes arrive, so a misbehaving server or proxy can hold a transfer indefinitely. Such an answer should be given up once it grows past a fixed size, with a message saying the header was too long. For a CONNECT, the message should name the proxy and the target rather than claim the proxy closed the connection.

HttpReadResponse reads the header one byte per HttpReceive, so that no body byte leaves the socket. It keeps at most `sizeof channel->response - 1` characters and returns false only when a receive yields nothing, with "Connection gone." in the response. Memory is therefore bounded, but time is not. A server that streams header lines as fast as the network carries them never lets the loop end, and an idle timeout never fires because data keeps arriving. OpenTunnel treats every false from HttpReadResponse, and a short NetSend, as "Proxy closed the connection instead of opening a tunnel to %s."

I will bound the total number of bytes read for one header, not the number or length of lines. A byte count covers both an endless line and endless lines. The limit goes next to HttpTextCapacity as HttpHeaderLimit, 64 KB, and its comment says that only the first HttpTextCapacity - 1 characters are kept. The counter is checked before each receive with `received++ == HttpHeaderLimit`. A header that ends within exactly HttpHeaderLimit bytes still completes, and the next receive attempt is refused with "Answer header too long (more than %zu KB)."

OpenTunnel writes its own message over the response, so a bool result loses the reason it needs. Matching on the response text would be fragile. Instead I move the loop into a function that returns a small enum: Complete, Gone or TooLong. HttpReadResponse becomes a thin wrapper that returns true only on Complete, and the header documents the new ways it can return false. OpenTunnel starts from Gone and only reads the answer if the send went through. It reports TooLong as "Proxy's answer to the tunnel request for %s too long (more than %zu KB)." and keeps the closed-connection message for everything else. The function has to be declared before OpenTunnel and defined where HeaderValues' unnamed namespace begins, so I should check that the declaration and the definition resolve to the same function. The FTP reply reader has the same unbounded multi-line pattern and gets a whole-reply byte cap alongside this, probably with its own header comment updated too.

Tests should pin down four cases. A header of exactly HttpHeaderLimit bytes, terminator included, completes and sets status. One more byte fails with the too-long text. A proxy that answers CONNECT with an over-long header produces the tunnel-specific message naming the authority. A proxy that closes the connection, or a failed send, still produces the closed-connection message.